The diagnostics report says `catalog_stale: false` even when no catalog has been fetched yet. That reads as "catalog is fine" and cannot be told apart from a real, unexpired catalog. The report should expose `catalog_fresh` instead: null when there is no catalog, false once the cached catalog has expired.

Right now the diagnostics command reports `catalog_stale` as a plain boolean. With no catalog at all, it comes back false next to a null `catalog_expires_at`. Someone reading the report sees "not stale" and reasonably concludes the catalog is current, but there is nothing there. Once an expired cache is used offline, it turns true. I want three states: no catalog, fresh, expired. I also want the field to say plainly which one applies. I'm renaming it to `catalog_fresh` and letting it be null when there is no catalog, matching how `catalog_expires_at` already reads. I'm not keeping `stale` and making it nullable because "fresh: false" for an expired cache reads more directly.

The diagnostics code that builds this member needs a look so it emits null when there is no catalog. The test that checks member names in order must swap the name. It still sorts between `catalog_expires_at` and `data_dir`, so the order is otherwise unchanged. The expiry test should pin down two things. Before any catalog, `catalog_fresh` and `catalog_expires_at` are both null. After an expired cache is used offline, `catalog_fresh` is false and `catalog_expires_at` equals the past date.